The class comment on SheetPainter says every cached drawing is keyed by its element and redrawn only when Element::look() changes. That no longer matches how the painter keeps them. The comment should describe what is really kept, under what key, and what makes each entry go stale.

Today the doc comment lumps all kept drawings together: curved figures, caption text, trucks with their parts and stretched pictures are all said to be keyed by element and invalidated by look(). The painter no longer works that way. Caption text and trucks are kept per element, but they are redrawn when the look, colour, size or scale changes, not the look alone. A curved figure keeps its last two looks, told apart by a SpriteKey holding what they depend on. A stretched picture is kept per picture object, not per element. Someone reading the old comment would expect a colour or scale change to leave a stale truck in place.

I only rewrite the comment. The code already does this, so no test changes. I should still check that SpriteKey is the name used in the source, and that "last two" matches how many entries each figure really keeps.